When a downloaded thesaurus is checked before it replaces the current one, a failure to write the body for that check (for example on a full disk) does not say why. The message should name the real reason, the way other whole-file writes do. The check should also be reachable from the service code so it can be tested on its own, including the full-disk case.

Today MenuItem22Click calls a file-local thesaurusProblem. That function writes the body into a QTemporaryFile, checks the write size and the flush, and then opens the file as a CsvDataset with thesaurusFields(). When writing fails, the message uses QTemporaryFile's errorString. That is probably not the same reason writeWholeFile would report, so a full disk is not named plainly. Being file-local, the check also cannot be reached from the service tests.

I'll move the check into the vj namespace in serviceops and declare it in the header with a comment on what it returns. It will make a QTemporaryDir, write "pkr.ths" inside it through writeWholeFile so the error matches the real thesaurus write, and then open it with CsvDataset. Here I drop the helper and the QTemporaryFile include and call vj::thesaurusProblem. The test should show three things: a large valid body passes, an HTML page gives "Field not found: Call", and under a child file-size limit the message starts with the check prefix and ends with "pkr.ths: File too large".